Settling the bins of a deviation law takes too long. It computes a full double-precision band walk for every probe tail. Most of those tails are only needed to tell which side of an edge a d falls on, and they are usually far from it. I want the bins settled with much less floating-point work, and the results must not change: the same crossing per edge, the same exact decisions, and the same long-double accuracy for tiny tails. The band-exit computation should also live where other code can reuse it, not be private to this file.

Today `settleBins` narrows an interval [lo, hi] for each of the ten edges. In each round it predicts the crossing and pushes p − 1 and p as probes into `computeTails`. That function runs `exitProbabilities<double>` over batches of four widths, using stepRow kernels written by hand for SSE2, AVX and AVX-512 that sit in this file. Any tail below 1e-250 is then recomputed in long double. So every probe, including ones only used to move a bound, costs a full double pass. The interpolation between known tails is linear in d on the log scale, but the Brownian-bridge tail goes like exp(−2d²/spread), so the guesses are biased and extra rounds follow.

My plan is to move the walk and its kernels out into a shared band-exits unit. It will offer a fast double entry point, a float approximation, a generic long-double `bandExits`, and `bandExitError(m, eps)`, which bounds the relative error of a pass. `computeTails` then hands all its widths to `fastBandExits` in one call rather than fixed groups of four, and how to split that work becomes the unit's concern. The long-double fallback moves into a new `setTail`, so the 1e-250 rule stays in a single place.

The search itself will decide sides using float tails kept in a new `approx_` vector, filled by `computeApprox`. A float tail only settles a side when its bound clears the edge: the upper end t(1 + slack) + lost must be below the edge, or the lower end t(1 − slack) − lost above it. Here slack is twice `bandExitError(m_, 2^-24)`, lost = 1e-30 covers what float's subnormal range drops, and the edge gets a 1e-15 margin of its own. If neither holds, the side is unknown and the d stays open. Exact tails still go through `atLeast`, so any decision that cannot be proven is made the way it is today. I considered just widening the double batches. That helps less than a pass that processes half the vectors, and floats are enough wherever the margin is wide, which is most probes.

Several edge cases need care. The first round computes only one float tail near edges 0, 4 and `passing_edge`. The other edges stay open and are predicted later between tails already seen, so `open` must still be set before the anchor skip. Otherwise the loop could stop too early. In later rounds, p − 1 goes to floats unless a float for it already exists, in which case it goes exact. p goes exact whenever it is below b, because if the prediction is right the bins need its double. Interpolation becomes log-linear in d², and `tailAt` reads whichever of the exact or approximate values is present. `approx_` is reset to −1 and filtered to 1..maxDev_. `line_` has to be built at the top of `settleBins`, since `computeApprox` may run before any `computeTails` call.

The bins read `tail(fb(i))`, so once the loop ends I call `computeTails` on every `hi` to be sure each crossing has a double. Some `hi` may be maxDev_ + 1. The existing filtering in `computeTails` probably drops those, but I should check. In the header, the class needs `approx_`, `setTail` and `computeApprox`, and the overview comment should point to where the walk now lives.

For tests, the key check is that `firstBelow_` and `binProb_` are the same as before across a range of (m, k), including very unbalanced k and m near 4096, where tails reach the long-double range. A second test should compare float approximations with double tails and confirm that each one lies within the stated slack, so that `side` can never return a wrong 1 or 0. A third should check that a tail below 1e-250 still comes out nonzero and matches the long-double walk.